Windows that share a container file currently find each other through one program-wide list. A save in one window then reloads the others through that list. Tests that build windows cannot keep those windows apart. The set of windows that see each other should belong to whoever owns them, such as the shell or a test. A window made on its own should have no peers.

Right now the AnalysisWindow constructor calls registerContainerWindow and the destructor calls unregisterContainerWindow. SaveContainerGrid then asks the free function containerPeers(w) for the other windows on the same file. That table is global, so every window built anywhere joins it: a test's windows, the shell's windows, all of them. With the shell's singleton instance going away too, a hidden global is the wrong home for this. I'd rather pass the registry in than have the window reach for a new global. So the constructor takes a ContainerRegistry pointer that defaults to nullptr, and the window keeps it. It adds itself on construction and removes itself on destruction, and a null pointer means it skips both. The header only needs a forward declaration.

A containerPeers() member then gives back the registry's peers, or an empty vector when there is no registry. SaveContainerGrid calls that member. AnalysisWindowView passes the shell's containerRegistry(), and the test helper makeWindow forwards an optional registry. The SharedContainer test should check three things, all with windows in one registry. A save reloads the other windows in the same folder. A window from another folder is left alone. An auto window whose container grid is hidden is skipped.